A fast package download raises a progress event for almost every small read WinINet hands back, which can be every few KiB. Each event waits on every listed window, so a fifty-megabyte package floods the UI. Progress should arrive a sizeable chunk at a time when the body is fast, and still promptly when it is slow.

Right now the run's thread appends each read to `pending`, and the download thread takes whatever is there as soon as anything arrives. Each read returns the moment bytes come in, so a fast body gets taken, written and reported in many tiny pieces, and each report waits on every window. I plan to have bytes wait briefly for more before they are taken: take once `pending` reaches `readChunk`, or on end or failure, or when the oldest bytes have waited a gather interval. Recording when the oldest bytes came lets a slow body still report at its own pace. When only part of `pending` is taken, the rest starts a fresh wait. A read that asks ahead must stay within the rate floor's budget, so the floor keeps judging the server and not our larger reads.

The test pins this down: the fifty-megabyte download still arrives whole, and `progressEvents` stays below the total divided by 64 KiB.